On X11 the screensaver's scene surface sends every changed area through Qt's own painting. Each frame's dirty rectangles are copied into the widget's backing store and then on to the X server. That costs paint time on every frame. Where the X server can read the image from shared memory, the changed areas should reach the screen directly and more cheaply. The overlaid text boxes must still show above the scene, and everything must fall back to the current path when shared memory is not available.

Today SceneView's present() takes the presenter's changes and has Qt repaint them, and paintEvent draws the presenter's QImage with a QPainter, scaled by devicePixelRatioF when needed. That goes through the backing store, so every frame pays for an extra copy. My plan is to put the presenter's pixels into memory the X server can read (platform::SharedCanvas) and push rectangles straight to the view's native window. Drawing into the shared surface through a QPainter would still go through the backing store, so it does not help. Instead the widget becomes a native, paint-on-screen window with a null paintEngine. present() calls put() on the raw changes, and paintEvent converts its region to device pixels. Both keep timing into paint_ms_.

The move can only happen after paint_first_scene has sized the image and show() has run, so it goes in Form_Activate. If create fails, the old path stays. Because the presenter outlives the view, the destructor has to drop the image out of the canvas memory. The text boxes need their own native windows so they stack above the scene's window. I also set the scene view's geometry before any native window exists, so that a stale size reply cannot shrink it. Tests should check the fallback when create fails, correct rounding of device rects at fractional ratios, and that the presenter stays valid after the view is destroyed.